The on-disk record parsers (area label, block header, picture items, record times) read from raw byte pointers and assume the buffer is long enough. A short or truncated read can run past the end of the buffer. The parsers should instead take a bounded byte view and report "not enough bytes" cleanly. To support this, the bounds-checked byte reader also needs signed little-endian fields and fixed-size byte arrays.

Right now the bounds-checked reader offers has(), unsigned little-endian readers (u32le, u64le and the others), and bytes(), which returns a subspan. The record structs bypass it. They call le16 and le32 on raw pointers and memcpy into fixed arrays such as BootCode, FormatTag, Reserved2 and FirstChs. To move them onto the reader, two things are missing. Some fields are signed, so I am adding s16le and s32le beside the unsigned ones. Each returns nullopt when has() fails, and otherwise calls les16 or les32 from Le.h, which I still need to confirm exist there. For the arrays, bytes() plus a manual memcpy would repeat the size at every call site. So I am adding a copy template that takes the destination array by reference and uses sizeof out as the length. It returns false and leaves out untouched when the bytes do not fit.

A static_assert limits copy to arrays whose element size is 1. That way nobody can memcpy multi-byte integers past the endian handling. Callers check has() once for the whole record and then ignore copy's result, which is sound. Tests should cover an exact fit, one byte short, an offset past the end for both copy and the signed readers, and sign extension of values like 0xFFFF.